Saved image names can be ones that file systems or archive readers will not take as plain files. A URL ending in CON.png, aux.jpg or Lpt9.gif is saved under a Windows device name. A name starting with a dot, such as .hidden.png or what a "../{name}" pattern gives, becomes a hidden file. A long URL or pattern can produce a name over 255 bytes, and adding " (2)" for a duplicate makes it longer still. Every name from the default scheme, from a pattern, or numbered for a clash should be a visible, non-device name of at most 255 bytes, cut on a character boundary. Names that are already fine must stay unchanged.

At present `image_file_name` joins the four-digit position, an underscore and `bare_name(url, position)`, and returns that string as it is. `NamePattern::apply` ends by returning `sanitise(out)`. Sanitising already turns path separators and stray bytes into underscores, so nothing leaves the folder. It does nothing about a leading dot, device names or length. `numbered_name` finds the last dot, treats a dot at position 0 as no extension, and inserts " (n)" before the extension with no bound at all. So "../{name}" comes out as ".._a.png", a hidden file. "CON.png" stays "CON.png". A 300-character stem stays 300 characters.

I want a single final step, `saveable`, that both `image_file_name` and `apply` pass their result through. If the step lives in one place, the default scheme, patterns, and probably the preview command that reports the names a download would use all agree. I also don't have to scatter the checks through `bare_name` and the pattern expansion. Checking at the end also catches device names and dots that come from the pattern's literal text, not just from the URL. A name that is already short, visible and not a device name must come back byte for byte, so existing downloads keep their names.

For device names I check the part before the first dot, case-insensitively: con, prn, aux, nul, and com or lpt followed by a single digit 1 to 9. Windows refuses "nul.tar.jpg" as well, so the first dot is the right cut, not the last. "COM10", "console" and "a.con.png" are ordinary names and must not be touched. A hidden name or a device name gets a leading underscore, which fixes both cases with one rule. The default scheme already starts with digits, so "0001_CON.png" is unchanged.

For length I cut the stem and keep the extension, moving the cut back while the byte at the cut position is a UTF-8 continuation byte, so no character is split. `numbered_name` needs the same logic, since " (2)" can push a 255-byte name over the limit. That is why I put the logic in a shared `within_length(stem, suffix, extension)` and pull the "last dot, but not at 0" rule out into `extension_start`. There is one edge case: a pattern's text after its last dot can be long. If I kept it whole as an "extension", there would be almost no stem left. So when suffix plus extension exceed half the limit, I fold the extension into the stem and cut from the end.

The first pattern-table test changes as a result: "../{name}" now gives "_.._a.png". Nothing else in that table should move, because those names are short and don't start with a dot.

The tests should pin down several things. Device names in mixed case with the underscore added, including a multi-dot name and one with no extension that gets ".jpg". The non-device near misses, left alone. A hidden name. The default scheme with a device name and with a 400-character stem, giving "0001_" plus 246 letters plus ".png". A pattern with the same stem, giving 251 letters plus ".png". A pattern ending in two-byte letters whose 251-byte cut would fall mid-character, so it must stop at 250. Numbering a long ".webp" name, where the first copy is 250 letters and the second is 246 letters plus " (2).webp", both exactly at the limit.